The price split walks a boarder's orders and opens a new group whenever the boarder or the period (the day, or the month when the limit is monthly) changes. Its result therefore depends on the order in which the orders arrive, but nothing puts them in that order. I want a deterministic order matching the split's grouping. It must stay cheap on large canteens whose orders usually already come grouped by boarder.

Today `Next` computes its group key inline as `order.day` when `dm` is 0 and `order.mon` otherwise. It resets the limits whenever that key or `stravnikId` differs from the previous order. If the incoming list interleaves boarders or periods, groups get reopened and limits reset wrongly. Two orders that tie on everything the split cares about can also land in arbitrary sequence. So I want one comparator that follows the walk exactly: boarder, then period key, then course type, day, course order, course id, dispensary id. The order id goes last to make the order total and repeatable. I pull the period key into a single helper that both `Next` and the comparator use, so the two cannot drift apart.

A plain full sort would do, but for the big benchmark canteen it wastes work. The lists usually arrive already grouped by boarder. So I first check with `is_sorted` on `stravnikId` alone. If that holds, I sort each boarder's run separately, finding the run's end with `upper_bound`, which is valid because the list is sorted by that key. Otherwise I fall back to one full sort. Either path must give the same sequence. The period key mixes day and month values in one space, which is probably fine as long as `dm` is consistent per boarder; that still needs a look. Tests should pin down three things. Shuffled input must give the full-sort result. Boarder-grouped input must give the identical result. And `Next` must produce the same splits either way.